Finding flight lines from a survey track lives in the driver today, even though it is table logic that the picture code, the benchmarks and its tests all use on their own. It should sit with the other table pieces, such as the column plan, so that code needing only the line finder does not reach into the driver.

Today `find_flight_lines` and its header live under driver and sit in `korvan::driver`. The driver's survey picture calls it, and so do the line-finding benchmark and the test file here. The column plan (`ColumnPlan`, `DataColumn`) already sits under table, or is moving there alongside it, so the line finder belongs there too. I move the header and the source into table and rename the namespace to `korvan::table`. Renaming only the namespace and leaving the files in driver would keep the include paths misleading. The finder's logic does not change.

The rest has to follow. This test now includes `table/flight_lines.h` and wraps itself in `korvan::table`. The benchmark calls `korvan::table::find_flight_lines`. The survey picture stays in `korvan::driver`, so it now qualifies `table::ColumnPlan`, `table::LineRule`, `table::DataColumn` and `table::find_flight_lines`. The build lists for both libraries probably need updating too. No new test is needed: the existing cases, including the one matched against the generator's true lines, should pass unchanged, which shows the move is behaviour-neutral.